The print configuration dialog, the printing window and the matrix preview each build their toolbar buttons with their own copy of the same setup code: icon, text under icon, auto-raise, object name, then adding to the bar. These copies have already drifted in width, focus handling and icon size. I want one shared way to make these buttons so the toolbars look and behave alike and future fixes happen in one place.

Today the constructor of TfrmConfigImpJato defines a local lambda that creates a QToolButton and gives it an object name, text, a standard icon at 24×24, Qt::ToolButtonTextUnderIcon, auto-raise and a minimum width of 80, then adds it to barra. It uses this lambda for ToolButton1, btRestaura and btCopia. The names are unclear ("btRestaura" is labelled "&Gravar"), but other code probably finds these widgets by name, so I keep every name and label as it is. TfrmImpressao has nearly the same lambda with width 64 and Qt::NoFocus. TfrmVisualizaMatricial adds a tooltip, uses 22×22 icons and has no minimum width. That is the drift I want to stop.

I'll move the construction into a free function, BotaoDeBarra, in its own printing/ui header. It takes the layout, name, text, icon and an optional tooltip, returns the button and adds it to the layout. Returning the pointer reads more clearly than the lambda's out-parameter. The preview window keeps a thin wrapper lambda because its calls pass a tooltip. Since the three copies disagree on width, focus policy and icon size, the shared function settles on one set of values. I still need to check that this dialog's buttons stay wide enough for "Restaura Padrões" and that its focus behaviour is still acceptable. A test should check that each button comes back with the right object name and text, sits in the bar in order before the stretch, and keeps its tooltip when one is given.